Copying a file in this tool works only from a path, which it reopens by name and closes itself. Some callers already hold the source open, for example a copy of standard input, and need to copy from it without reopening it. Error messages should name the files the way the caller wants.

Today CopyFile takes two paths. It opens the source read-only, opens the destination with truncation, hands both to CopyBytes and closes both descriptors. Callers that keep their source as an open descriptor cannot use it. Their path may be awkward to reopen, or they probably want to keep the descriptor alive afterwards. So I am changing CopyFile to take the source descriptor plus a display name. It still opens the destination itself, and it takes a separate name for messages so a caller can show something friendlier than an internal path.

The descriptor has probably just been written, so its offset is at the end. I seek it to 0 first and report "cannot read" with the given name if that fails, which also covers a descriptor that cannot be seeked. CopyFile must not close the source, because the caller owns it; it closes only the output, and a close failure still counts as "cannot write". Every existing caller of the path-based form has to be updated.

A test should check three things: after data has been written through the descriptor, the full contents reach the destination; the descriptor stays usable; and the failure messages use the given names.